Under the sanitizer builds, GetPrivateProfileStringW and GetPrivateProfileSectionNamesW spend most of their time just zero-filling the caller's buffer, often more than the profile look-up itself. Callers who pass large buffer sizes see slow runs for that reason alone. The buffer contents and return values must stay exactly the same, but preparing the buffer should become cheap.

Today both entry points begin with buffer.assign(bufferChars, u'\0'). Under the sanitizers that fill appears to go one character at a time, and for a large bufferChars it costs more than loading and searching the profile. The result must still be a string of exactly bufferChars zero characters, because CopyList and the string look-up write into it and report against bufferChars. So I only change how it gets filled. I add a helper in the anonymous namespace that clears the buffer, reserves bufferChars, and appends slices of a static block of 4096 zeros until the size reaches the requested count. Appending ranges should go through a bulk copy, which avoids the per-character path.

For the edges: a count of 0 leaves the string empty, which keeps the early return in GetPrivateProfileStringW intact. A count that is not a multiple of 4096 gets a final partial slice through std::min. The static block is built once and is only read after that. A test should check that the buffer's size equals bufferChars and that every character is zero, for 0, for 4096 and for a value above 4096 that is not a multiple of it. It should also check that existing content in the buffer is fully replaced.